The unit test for modifying a course through the hand-list editor repeats what the panel-level test already checks. That test loads a row, overwrites it, and checks the mode switches and the record count. Keeping both means one behaviour change breaks two tests. The unit test should cover only what the panel test cannot reach: that the other rows are left alone, and that accepting for a row that no longer exists changes nothing.

ModifyOverwritesTheLoadedRowOnly currently checks a lot that CoursesPanelTest.ModifyThenCancelOrAcceptAndDelete already exercises through the panel. It checks the loaded identifier and fields. It checks the mode going to Modifying and back to Adding after accept, the count staying at 2, and the modified row reading "Dos bis" with 35 hours. The same cleanup is going on in the location and preference tests: each unit test gives up what a window-level or randomized test already shows and keeps only the cases that test does not reach.

I'll keep the beginModify and accept calls, because they set up the state I still need. Accept on row 1 should report 1. After that I only look at row 0, through a clone found by IdCurso=0. It should still read "Uno", and I'm adding a check that NHoras is still 20, so the untouched row's fields are checked beyond the name. The second half stays. It begins a modify on row 0 and accepts with identifier "7", which matches no row. That must fail and leave the editor in Modifying.

The record-count check I'm removing from the first half moves to the end. That way it confirms that the rejected accept added no half row, which is a case the panel test cannot see. A short comment above the test will name the panel test and say what this one covers instead. Someone trimming later should then not delete the remaining checks as duplicates.